The comment above Sealed has a garbled parenthetical: "two whole-file copies an input that the reading does not need" reads as a typo and does not make clear that the cost is two full copies for every input. Correct the wording so the comment says what it means.

The comment describes how Sealed builds its output for a UTF-16LE input that starts with the FF FE mark. It appends an [InstallInfo] section holding the seal line, "Checksum=" and an eight-hex-digit FNV-1a of every other byte. The parenthetical then notes that the file's writer seals it by writing through the restore data's working copy, which costs two whole-file copies that the reading does not need. As written, "copies an input" is broken grammar. A reader could take "copies" as a verb, or miss that the cost applies to each input.

The fix is only in the comment. I change the comma to a colon, so the second half clearly explains the first, and "an input" becomes "per input". I leave the function body as it is, including its early return for inputs that are too short, of odd length, or lack the BOM. No test is needed for a comment-only change. Building the file confirms nothing else moved.